nkq only reaches serial ports that are attached to the machine it runs on. Many of our instruments hang off serial device servers on the network, and today they cannot be read or listed. nkq should accept ports written as "rfc2217://HOST:PORT" or "socket://HOST:PORT" wherever it takes a port. `nkq ports` should also list the remote ports that the NKQ_REMOTE_PORTS environment variable names. A malformed network port name should be a clear usage error, and naming the same server port twice should be caught.

In the command table, CheckPorts walks the --port values. It rejects an empty name, and it rejects a port whose DeviceOf result is already in the set. DeviceOf resolves the name through DevicePathForPort and std::filesystem::weakly_canonical, so ttyUSB0, /dev/ttyUSB0 and a by-id link count as one device. For "rfc2217://10.0.0.5:4001" that filesystem resolution means nothing. An rfc2217 and a socket name for the same server, or the same host written in different case, would each pass as a separate device.

For a network port, DeviceOf should skip the filesystem entirely. I take the text after "://", lowercase it, and prefix "//". The result cannot collide with any local path, and the protocol is ignored, since both protocols reach the same server port. I lowercase the whole address. Hostnames are case-insensitive, and the port part is digits, so lowercasing it costs nothing.

Before that duplicate check, CheckPorts should call the serial layer's NetworkPortProblem. That way a name like "rfc2217://host" with no port fails as a UsageError carrying that message, not later when the port is opened. The ports help text also has to say that NKQ_REMOTE_PORTS entries follow the local ports, blank-separated, in their given order. I add <cctype> for std::tolower, casting through unsigned char.

PortFileName and ListPortNames are handled elsewhere. Tests should check these cases:
- "rfc2217://Host:1" and "socket://host:1" together are rejected as given twice.
- Two different server ports are accepted.
- A malformed network name yields NetworkPortProblem's message.
- Local duplicate detection behaves as it does now.